Reading a plot-data file is written out twice. The plot loader and the load-settlement summary reader each walk the t-z curves, the Q-w curve, the distributions and the records on their own, with the same counts and checks copied. The summary reader even says it must follow the loader's order and checks. Any fix to the format or to a bounds check has to be made in both places, and if one is missed the two readers disagree about the same file. I want one walk of the file that both rely on. The plots, the summary and the error messages must stay exactly as they are now.

LoadPlotData reads the sections in file order. It reads the t-z curve count, rejects more than kMaxPlotDataTZCurves, and calls RequireWords before each section. It then fills pltTZcurves, PltQW, pltLoad, pltDisp, pltDispDown and pltAxial, and collects plots.Summary. ReadLoadSettlementSummary repeats the same reads, the same limit message and the same RequireWords calls, but skips the curve and distribution words with SkipWords. Only its records loop and head-load loop do the same work as the loader. The two copies are kept in step only by a comment, and that is the whole problem.

I will move the walk into one function that takes the word reader, the summary to fill, and a receiver object. The function owns the counts, the checks and the records. The receiver is told about each section and reads exactly the words it is given. Its default methods skip those words, so the summary reader can pass a plain instance and keep its count-not-convert behaviour. The loader passes a subclass inside the file that fills the plots as the sections arrive. I considered two other ways. One is a boolean "make plots" parameter, but that would pull plot code into the summary path. The other is reading everything into an intermediate structure and filling plots afterwards. That converts every distribution value even when only the summary is wanted, and it holds the whole file in memory.

The order of side effects has to match the present loader, because the header says the plots keep what was loaded before an error. pltLoad, pltDisp and pltDispDown get their line counts after the 4 × distributions check, as they do now. Their point counts and values come only after the full points-plus-records check. The t-z padding to the largest point count, starting from 2, moves into the step that runs after the last curve. Curves with zero points are still skipped there. The unit flag arrives with the distributions call, and that call is made even when there are zero distributions. So the English/S.I. choice is already known when the tip-movement records convert head loads. The soil-settlement line for down-drag stays in that same step, and nothing is read for it. The increment count is still given to the plots only when there are distributions.

The record index passed to the receiver now starts at 0, so the axial curve's point is index + 1. The origin point is decided after the walk. It checks whether Summary.TipMovements is non-empty, which is equivalent to distributions ≥ 1 because one record is pushed per distribution. SetUnits now reads the unit flag from plots.Summary.Units. ReadLoadSettlementSummary no longer clears the summary itself, because the walker empties it first. Its catch still resets the summary, so it stays empty on failure as the header now states.

Outside this file, the header needs the receiver class and the walker declared, with a note on how many words each method must take. I will also add a file comment describing the single walker. The implementation file probably needs the vector and algorithm headers it already uses.

Tests should load sample files in English and S.I. units, with and without down-drag, and compare every plot's points, names and units against today's output. They should also check that the summary from LoadPlotData equals the one from ReadLoadSettlementSummary for the same file. Error cases to cover are too many t-z curves, with the same message text, and files cut short in each section. A file with zero distributions and down-drag should keep its settlement line. A failed summary read should leave the summary empty.